The fuzz regression test writes preprocessed (-pp) output back over its own input file. The formatter refuses to replace the input when -pp is on, so those cases fail as usage errors and the preprocessing path never gets checked. Those inputs should be formatted and checked like every other case.

Right now the regression test sends html output to output.html. Every other run gets "-o input.sql", so the output is the input itself. The formatter's refuseinplacecut raises a usage error whenever -sl, -el or -pp is set and the output is the input file. So every corpus entry whose switch set includes -pp ends in that refusal instead of exercising preprocessing. The fuzz driver has the same problem and should also send pp output to output.sql, matching this test. Html also cannot go in place, and refuseinplacecut should refuse that too.

I'll compute a flag, beside, that is true for html or -pp. Html still goes to output.html, other beside runs go to output.sql, and plain runs keep writing in place. I considered removing -pp from those runs instead, but that would stop covering the preprocessed text. textmaychange already accepts changed text under -pp, so the later text check still applies to these runs. What the check compares for a beside run, and whether it reads output.sql, is something I still need to look at.